Each platform query today takes a raw HBA handle and port WWN as separate arguments. The GPLML decoder takes a whole response buffer. None of this matches how the switch queries are moving to a single port value and command table. The platform queries should take that same port value. The address decoder should work on the already-counted list and report each address it files, so callers can trace them.

Right now getPlatformType and getPlatformManagementAddressList take an HbaHandle and a Wwn for the HBA port and hand them to the shared sendQuery/gsQuery templates. Those templates are being replaced by a GsPort-based sendGs/askGs driven by command descriptors such as gs::GPLT with their own responseSize. The switch queries are moving to const GsPort&, and this header has to follow. The declarations therefore take a GsPort, and the includes move from ByteSpan.h and GsTypes.h to CtRoute.h and TopologyDecode.h, which probably supply GsPort and CountedList. The platform source also has to change: the handle for timeout keys now comes from port.handle, and the trace handle from port.h(). The file-local kListResponse constant goes away.

decodePlatformAddresses currently takes the raw ByteSpan response and only reads inside it. I'm changing it to take a CountedList, since the counting and bounds come from the list decoding. It still files each address lying inside the answer by its kind ("snmp", "http", "teln", "xml:", else unknown), with later entries replacing earlier ones. An optional noted(field, text) callback, defaulting to nullptr, lets the query trace each update through a small traceAddress helper without coupling the decoder to tracing. Tests should pin down four things: the kind mapping, later-wins replacement, that entries outside the answer are ignored, and that noted is called once per filed address with the new text and is safe to leave null. The existing callers of both query functions need updating to pass a GsPort.